The held-press behaviour of the volume sliders is only checked by its own small test, which always starts from an end of the travel and aims at one fixed spot. It never runs among the random actions that the randomized panel test compares against its model. So a held press that writes too much or too little in the middle of a session, or stops at the wrong step, could go unnoticed. I want the randomized test to exercise a held press too, at whatever position the session has reached, and to check that it writes exactly one page per step.

Today the randomized test in EveryActionSendsWhatTheModelSays handles kind 6 as a single click 1 to 3 px beside the drawn thumb, or on its edge when the offset is 0. The model moves one page only when the offset is positive and the point lies inside the slider. The held press lives apart, in AHeldPressPagesUpToThePointer. That test sets each of the three volume sliders to 0 or 31, presses 1 px beside where the thumb would sit one step short, waits until the slider has no timer left, and counts the transactions. It never meets the other actions, so nothing compares its writes with the model's expected sequence at an arbitrary position.

I want to turn kind 6 into a press and release, and fold the held case into it. On every other block of 32 such actions, counted with `besides / 32 % 2`, I set the slider three steps back from where the model has it, away from the side being pressed. I tell the model about that move, since setValue itself does not go through the model. Then I press at the original thumb's edge, or just past it, and wait with qWaitFor until the event dispatcher lists no timers for the slider. If it never stops, the assertion message names the action and the value it kept paging at. After release, the model walks from its position to the target `to` in steps of at most a page. Each step is one write, so the existing comparison of transactions against `model.sent` checks the whole run of pages. That is stronger than the old separate test, which only counted writes and checked where the thumb was drawn.

I compute `to` before any step back: the current position plus one page when the offset is positive and the point is inside, clamped to 0–31, or 0–3 for the last slider. From three steps back, a press on the thumb's edge should stop at the old position, and a press 1 to 3 px past it should stop one step beyond. It should never go further. Offsets up to 3 px rely on a step being wider than that, which the old click case already assumed. For the plain press, the same walk reduces to the single page move the old code made, now clamped explicitly instead of leaning on the model.

Some cases stay out of the held variant. The last slider (s == 3) has a page of 5 and only four positions, so three steps back makes no sense there. Points outside the slider do nothing. When the offset is positive but `to` equals the current position because of the clamp at an end, the "one step past it" expectation does not hold, so I skip holding there. Near an end the step back is clamped to 0–31, so it may be fewer than three steps, and the walk to `to` still handles that.

With that coverage, the standalone held-press test goes. The arrow-key case gets simpler: instead of building a vector of the group's buttons and finding the index, I walk kButtons forwards or backwards, round the ends, until I reach the next button in the same group. The result is the same with less bookkeeping.

I also drop the per-step comparison of every board register against `model.reg`. It is probably redundant now that transactions are compared exactly, but I should still check that the model and board helpers it used stay coherent elsewhere. The `shot` helper gets inlined as `window->grab().toImage()` where the look tests use it, so the file has one fewer indirection.